The event log's text box grows without bound. A hall PC logs board traffic for days, so memory and redraw cost keep climbing. The box should keep only its newest lines. After each append, the newest line should still be selected at the right text offset.

Right now AppendMemoLine takes the current text length as the selection start, pushes the new line onto memo.lines, and selects it. Nothing ever removes a line. I want a cap, kMemoLineLimit, and I don't want to trim by one line on every append, because erasing from the front of a vector each time is a linear shift per append. So once the limit is reached I drop a tenth of the limit plus enough lines to make room for the new one. The subtle part is that `before` was computed over the old text. It has to be reduced by each dropped line's size plus one for its separator, otherwise the selection points past the end of the text.

The test should append limit+1 lines. It then checks that the count stays at or below the limit and at or above 80% of it, that the last line is the newest, and that the first line follows on contiguously. It also checks that selectionStart equals the summed lengths plus separators of every earlier line, and that selectionLength matches the last line.